Tallora can only open a database file. It cannot be started against a PostgreSQL server, so sites that keep their data on a server cannot use it. Users need to give a server address on the command line, in the `postgresql://` form the client library already understands.

The address must never carry a password. This keeps the existing rule that the administrator's password does not stay on the command line. A bad address, or an address given together with a database file, should stop the program with a clear message and a distinct exit code. When only creating a database, errors must show without needing a display.

Today the command line reads `--database`, the demo options, and the administrator password. Its tests check that a password given on the command line only creates the database and then ends the program. There is no way to name a server.

The new option is `--server uri`, set next to `--database` in `AddStartOptions`. A bad value fills `StartOptions::error`, and `main` prints that text and returns 2 before doing anything else. I check `parser.isSet(kDatabase)` rather than the value, because `--database` has a default value. `isSet` should be true only when the user typed the option, so "both given" really means both.

I could split the URI with `QUrl`, but the client library's grammar has quirks that `QUrl` would get wrong or accept silently. These are the cases I need to handle:
- A socket directory given percent-encoded, such as `%2Frun%2Fpostgresql`.
- The same setting given as a query parameter: `host=`, `port=`, `user=` or `dbname=`. These override the authority part, so `?dbname=new` wins over the path.
- Bracketed IPv6 hosts.

So `ParseServerUri` is a small parser of its own. It throws `DbError` with user-facing text, and it refuses the following:
- A password in any form, even an empty one (`tk:@`) or `?password=`. The message says to use the login, `PGPASSWORD` or `~/.pgpass`.
- Any scheme other than lowercase `postgresql://` or `postgres://`, and bare file paths.
- Ports outside 1 to 65535, or ports that are not plain digits; `+5` must fail even though a number conversion would accept it.
- Several hosts separated by commas.
- An unclosed `[`.
- Unknown parameters such as `sslmode`, rather than ignoring them.
- Parameters without a value.

An important detail is that no error message may echo the password it rejected. Otherwise the text printed to stderr would leak what the user meant to keep out of the command line.

`ServerAddress` needs a defaulted `operator==` so the tests can compare whole results. The port defaults to 5432, and the host, database and user default to empty, which leaves the choice to the client library.

In `main`, using `--demo` or `--create-only` with `--server` first tries to open the server. The password comes from `PGPASSWORD`. If the connection succeeds and `--demo` was asked for, it throws, because the demo cannot yet be created on a server. Creating runs without a display, so when `createOnly` is set the catch blocks print to stderr and skip `ShowMessage`. For an ordinary start, the server is handed to the login through `ProposeServer`.

The tests cover three layers:
1. A table-driven test of `ParseServerUri`, with good addresses and expected fields. For bad addresses, each message must contain the expected fragment and must not contain `s3cret`.
2. A test of `Read` showing that a server address is taken, that both options give the exact "Give either --database or --server, not both." text with no server set, and that a password in the address turns into the error.
3. A test that runs the built program through `QProcess`, with `HOME` and the XDG folders pointed at a temporary directory and `QT_QPA_PLATFORM=offscreen`. It checks that both options exit with code 2, that a password in the address exits with code 2, and that create-only against a server exits with code 1. At the end it checks that no `t.db` was made.

The third process case expects the "built without the database server's client library" message. That probably holds only while the test build lacks the client library, so it may need revisiting later. The build also has to define `TALLORA_PROGRAM` for the test target; I still need to look at where that goes.